Two fault-test files each build their own "full disk" by hand: a private mount namespace, a small tmpfs over the settings directory, copies of the old files written back, and a filler file written until the disk is full. The copies have started to drift apart. That setup should live in one place that both files use.

Also, the reconnect check after a console reset counts " : Connected" lines in the whole log. It can pass when a different connection is logged. It should only pass when the console reconnects after the reset itself.

Today the process fault test defines its own `PrivateMounts()`, which calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. Its full-disk test then reads each settings file and mounts a tmpfs with `size=64k` over `game_.settings()`. It writes the old contents back and fills the rest by writing 512-byte blocks to a `filler` file until `write` fails. The save-fault test in the other file does the same thing inline, with its own unshare/mount pair and its own filler loop. The two copies differ in small ways: one uses a raw fd and one uses `UniqueFd`, and one adds an extra `partial.con`. I want one helper that takes a directory and a list of (file name, contents) pairs, and returns whether the full disk is in place. Both tests can then assert on it. `PrivateMounts()` goes into the same shared place, since the save-fault test calls it there and this file should not keep a second copy.

Once the helper does the work, this file no longer needs `open`, `O_WRONLY` or `unshare`. So `<fcntl.h>` and `<sched.h>` go. `<sys/mount.h>` stays for now. I still need to check whether anything left here, such as teardown, uses it. The full-disk test builds the pairs and keeps `old` next to them. The later checks still compare each file against the old text, so `old` has to stay.

The reconnect checks are the other half. `WaitForCount(" : Connected\r\n", 2, 8s)` passes as soon as the log holds two such lines, wherever they are. If the console ever logs a second connect before the reset, the test passes without seeing a reconnect. The hung-server test already does the right thing inline. It finds "Auto-restart is enabled" and polls for " : Connected" after that position. But it calls `Log()` once for the offset and again for each search, so the offset and the search can come from different reads. I will turn that pattern into one fixture method that takes a mark. On each try it reads the log once, finds the first occurrence of the mark, and looks for " : Connected\r\n" after it. It gives up after 200 tries at 50ms, which is slightly longer than the old 8s. The reset test then passes " : Connection reset" as the mark, and the restart test passes "Auto-restart is enabled". `WaitForCount` then has no users and goes.

Edge cases: if the mark never appears, the method has to keep polling and not search from `npos`, and then return false. The restart test already asserts that its mark is there first, but the reset test relies on the earlier `Has` checks. The method searches from the first occurrence of the mark. A second reset later in the log could therefore be satisfied by a connect that falls between the two. That is fine for these tests, which cause one fault each.

For the shared full-disk helper, the points to keep are these. It writes every given file before filling, so the old contents really sit on the small tmpfs. It fills until a write fails, so a later save hits ENOSPC and not a partial write. It leaves the tmpfs mounted for the test to undo. The save-fault test now detaches with `MNT_DETACH`. I still need to look at whether this file's teardown unmounts at all, or relies on the namespace going away with the process.

The tests should pin down the same facts as before. Each upload still fails, each old file stays byte for byte, and the console reconnects specifically after the reset and after the restart. No old assertion should become weaker.